After a verify against the chip, the hex view gives no indication of which bytes differ, and there is no way to jump to one. The differing byte cells should be highlighted and the view should be able to bring a given address into view. The marks should stay until the next rebuild or until that cell is edited, so stale marks are not left on changed data.

ImageView today wraps the grid and the byte editor. It exposes row counts, the updating guard and whether the listing was written. It has no notion of marked cells, no way to move to an address from outside, and it does not tell anyone when ShowImage has rebuilt the grid. The grid model is getting a QBitArray of marks keyed by address. A rebuild clears it, writing a cell's text clears that cell's bit, and the mark is exposed through a data role. So the view only needs thin pass-throughs: markCells, isMarked and markCount, which forwards to m_grid.model().markCount(). I keep the mark state in the model and not in ImageView so that rebuild and edit clearing happen in one place.

showAddress should ignore an address outside the image. Otherwise it sets the current cell from rowOf/columnOf and scrolls the view to it. I also add an imageShown signal, emitted at the end of ShowImage. Since a rebuild wipes the marks, a comparison probably needs this signal to know when to re-apply them. Tests should check three things: marks are dropped on rebuild and on setCellText, markCount tracks the set bits, and showAddress leaves the current cell unchanged for an address outside the image.